When a remote order arrives just after someone pulls the trigger, the pulled run should be made first, under the order already in force, and the newer order should follow it. Today the newer order seems to take over and the pull is lost. When the tube will not take back a held trigger, Start should stay unavailable at every tick, not flicker on and off. The remaining guarantees of ordered runs also need tests that fail if they break: replacement notices, exit-marker and Stop handling, saving and keeping earlier files aside, save failures, and refused orders.

In the housekeeping code, `AutoSequenceStart` returns early whenever `RemoteCommand_Waiting()` is true, before it tries to take the trigger back. The comment says this is so a trigger that stays held cannot keep an order lying in the program folder. The side effect is that an ordinary pull made just before a newer order lands is never started: the order is read first and replaces the armed one. The unit test in the housekeeping suite even encodes this as "the order goes first". I want the waiting order to pre-empt the run only when this same tube has already refused a take-back. That is the case the comment is really about. So the check becomes `refusedBefore && RemoteCommand_Waiting()`, and that housekeeping case now expects the run to start.

The second problem is Start flickering. `gTakeBackRefusedBy` is set and reset directly, and nothing tells the window when it changes. I will route every change through one setter that refreshes the window through the `linkBusy` hook. It skips the refresh inside a link exchange, because the end of the exchange refreshes the window anyway. Then `Start_Offered` can be derived from "no link operation and no refusal on record". Because the tries run under a `LinkOperation`, Start is not offered during them either. `OrderedRun_Due` follows the same rule for the tube: an order is current, nothing is running, the trigger is held, and this tube has not refused. Where it gets called still needs a look.

In this order-road test file I want scenarios that go end to end rather than just the unit cases. The first test orders "first" on a latch trigger and checks the waiting notice. It then pulls and orders "second" at once, and expects `gRunName` to be "first" and the file first.pdz to hold at least 3 seconds. Next, "third" replaces the unpulled "second", and I check the exact notice: it names the order that ended before its run started and then the new waiting text. A final pull leaves first.pdz and third.pdz.

The other tests pin down behaviour that ordered runs should already have. I may not have traced every path, so these run as regression guards. A run cut by Q5KORU.Exit must land as exit-cut.pdz. A person's Stop must save under the ordered name. Both notices start with "The run <name> was stopped after" and say how much of the ordered 60 seconds was measured. An ordered run must save even with `gAutoSave` at 0, and must not change that flag. A foreign alloy.pdz must be kept byte for byte as alloy.earlier.pdz, with a notice, while the order's own second run replaces its first and clears the notice. If the data folder is removed mid-run, the failure must show up in the notice and not as a dialog nobody answers. After that, a Config with COMPORTNUM=0 must leave the program disconnected, so a later pull saves nothing.

The held-trigger test samples `acq::Start_Offered()` at every timer step for 20 seconds. It needs at least four samples, because the first round of tries takes seconds and then one try happens per tick. From the first false onward every sample must stay false, and there must be a false at all. The notice must begin "The run cannot start: the trigger stays held". Releasing the trigger must bring Start back within 2 seconds.

Edge cases to keep in mind: a held trigger that the tube refused must not block a newer order, so refusedBefore still lets the order go first. A release after a refusal clears the record, so the next hold gets a full round of tries again; the housekeeping suite covers that. The exit-marker test installs a `closeShutDown` hook and clears the data folder between cases, so the two cases stay independent. `<algorithm>` and the housekeeping header are needed here for `std::find`/`std::all_of` and `Start_Offered`.